The helper that builds the layout's flex grids (no gaps, flexible in both directions, fixed rows and columns keeping their size) lives privately in this one file. Other widget code needs the same grid setup, so it should be shared from one place so every layout behaves the same way.

Today this file defines NewGrid in its anonymous namespace. It builds a wxFlexGridSizer with zero gaps, calls SetFlexibleDirection(wxBOTH), and uses wxFLEX_GROWMODE_SPECIFIED so that non-flexible rows and columns keep their size. Because the helper is file-local, any other widget wanting the same grid has to copy it, and the copies can drift apart. I am moving it into a shared widgets/LayoutGrid.h header and including that here. Making it a free function in a header keeps every call site unchanged. A sizer subclass would be heavier and would force all callers to change.

The shared declaration has to keep the same name and signature, or the calls in this file need updating. I still need to check those calls. It must also set the same flex direction and grow mode, so layouts keep their look. Px stays local. Other files that copied the helper, if any, should switch to the header. A test should check that a grid from the shared helper has zero gaps, wxBOTH flexibility and wxFLEX_GROWMODE_SPECIFIED.